The normal startup sequence is only reachable by running the whole program. It covers showing the About window as a splash unless HideAbout is set, building the main window and the date picker, wiring them together, applying the requested show state and closing the splash. No test can check that the splash appears only when wanted, is gone afterwards, and leaves the main window visible. I want this sequence callable from tests with injected window services, while a real run behaves exactly as before.

Today runProgram does everything after loading settings in one stretch. It shows the splash if settings.HideAbout is false, builds WindowServices::desktop(programFolder) and creates TfrmCalc, then TfrmCal. It sets onDateChosen to call txtValue1Change on cboStartDate, processes events, applies the show state and closes the splash. Because it always uses the desktop services and ends in QApplication::exec(), a test cannot reach it. I want to move the part from the splash through closeSplash into its own function. It takes the settings, the regional settings and the WindowServices by value, and returns the windows it created so the caller keeps them alive through exec.

The difficulty is the openDatePicker callback. TfrmCalc needs it at construction, but the picker is built afterwards. So the lambda captures the local unique_ptr<TfrmCal> by reference and checks it before calling execute. That reference cannot outlive a function that returns its windows. Instead I share a std::shared_ptr<QPointer<TfrmCal>> between the function and the lambda and fill it once the picker exists. The QPointer also turns a deleted picker into a quiet no-op instead of a dangling call. The returned struct declares frmCal before frmCalc, so members are destroyed in reverse order and the main window goes first. This keeps the old ordering in which the picker outlived the window that opens it. runProgram then reduces to the call, holding the result in a local until exec returns.

The header needs the includes for AppSettings, TfrmCal, TfrmCalc and RegionalSettings, plus <memory>. A test should run with HideAbout both true and false and use an event filter to count show events on a widget named frmAbout: one when not hidden, none when hidden. It should then check that no frmAbout window is still visible, that the main window is visible, and that the picker exists, is named frmCal and stays hidden.